The customs (Dovane) table layouts are declared in several places, and the copies disagree. The sample generator keeps its own list of the 16 tables. Tests and benchmarks hand-build RIREGI and RIPREC with field widths that differ from the customs system, so they can pass on files the real system would never produce. Each table can also carry only one Clipper index.

I want one declaration of the customs layout that the sample, tests and benchmarks all write from. A table must be able to have several indexes. Writing a record must not depend on the case of its field names.

Right now the sample generator owns the customs structure. `montarEstrutura` and `camposRegistro` list every table with its fields, one index file name in `indice` and one key in `expressao`, and `estruturaDovane()` and `estrutura()` serve that list. Meanwhile the import test fixture and the load benchmark write RIREGI and RIPREC themselves with `GravadorTabela` and `criarIndice`. Their fields drift from the list. The fixture has NR_DI as 'C' 10 and COD_DESP as 'C' 3, while the sample says 12 and 2. The benchmark's RIREGI has invented NOME and VALOR fields. Code tested against those files is not tested against the customs layout.

The fix is to move the layout to the import side, next to the code that reads it, and make it the only declaration. The sample then uses `TabelasDovane()` and `TabelaDovanePorNome()` and drops its own list along with `estruturaDovane` and `estrutura`. I could keep the sample's list and export it, but the layout describes the customs system, not sample data. The importer and the benchmarks have no business depending on the sample generator for it. Each table will carry a list of `indices`, each with a `nome` and an `expressao`, so a table with more than one NTX can be described. This file then needs `dbf/criacao.h` directly, because the sample header no longer pulls it in.

`gravarTabela` becomes the shared writer. The sample, the tests and the load tool all go through it, so callers hand it partial records and the table's declaration fills in the rest. I want field lookup to ignore case, as the engine does. So I build a map from the lowercased field name, using `minusculas`, to the field's position. Each record clears a vector of values, drops each given value into its slot, and leaves unset fields empty. An unknown field still throws `invalid_argument` with the table and field name. This also replaces a linear `none_of` scan per field with a map lookup. After closing the file it builds every index in `tabela.indices`, not just one.

The callers that walk the tables follow along. `dadosAmostra` seeds its map from `TabelasDovane()`. `gerarAmostra` must list every index's `.ntx` among our files when it clears stale case-variant copies, or a leftover lowercase second index would survive. `textoResumo` appends " NAME.NTX: expr" for each index after "registros ". For a table with one index that still reads "registros  RIREGI.NTX: REGISTRO", the same text as today.

Moving the tests onto the real layout has a consequence. The fixture's expense codes "FR1"/"FR2" are three characters, and COD_DESP in the shared RIPREC is probably two wide, so they would be cut off. The test data has to become "F1"/"F2", with the matching `ConfigOutrasDespesas` row. The load tool and the benchmark switch to writing through `gravarTabela` or picking fields from the RIREGI declaration, for example REFERENCIA and FOB_REAL in place of NOME and VALOR. Anything they query by field name needs a look afterwards.

Tests should pin several things. `gravarTabela` accepts lowercase field names and puts the values in the right columns. It leaves missing fields empty. It still rejects a name the table lacks. It creates one NTX per declared index. The summary line for single-index tables keeps its exact text. The sample's cleanup removes a stale case-variant copy of any table's index.